The Download and Delete Log toolbar buttons are disabled. The main window cannot reach the download parameters dialog, and it cannot learn which extra serial devices the settings name. Those buttons should work. Devices listed in the settings should be offered as ports. Missing or unreadable settings should not stop anything.

The port list header already maps /dev/ttyACM devices and settings-named paths to port numbers, and SplitDeviceList turns the ";"-separated settings text into paths. Nothing reads that value from the machine settings, though. So the main window has no way to get the named devices when it builds its port list. I'll add a reader that takes a TRegistryStore and the key path and reads the "SerialDevices" value. It returns the split list only when the value exists and is a string. A missing value, a non-text value, or an ETrelvixError while reading all give an empty list, the same as the other settings reads. I'll keep the value name as a constant next to the reader so callers share one spelling.

Putting this in the port list module keeps the window code free of registry details. TApplicationObjects then hands FrmMain a lambda that calls the reader, plus a BlankMapView hook. It also creates TFrmParameters, wires it to the main window, and tears it down before the data module. The toolbar stops disabling Download and Delete Log. Tests should pin down the string case, the missing value, a non-string value, and a throwing store, where the last three must all yield an empty list.